PortCommand, the logic behind the port settings command, currently needs a main-window state object just to check whether the port is still being opened for the first time. That couples non-GUI port logic, and its tests, to window state. It should depend only on program-level state, so it can be built and tested without any window object.

Today PortCommand takes a MainWindowState& and keeps it as mw_. As far as I can tell, the only thing it reads from it is OpenPortFirstTime, in Start(), where a non-zero value makes it return Begin::Nothing. That flag describes the program's startup progress, not the window. So I want the constructor and member to take a ProgramState& instead, stored as programState_. I pick this over passing a bare int or a callback because the other collaborators, ctx and ps, are also passed as state references. The header forward-declares the new type in place of MainWindowState. Any caller that builds a PortCommand, probably the main window code, still needs a look so it passes its ProgramState. While I am here, Ok() calls WritePortSettings with ctx_.settings and ctx_.state, to match that function's narrower signature.

The fixture in PortCommandTest then owns a ProgramState programState instead of a MainWindowState mw and passes it to the constructor. GuardsBeforeTheDialog should keep pinning the same behaviour. With OpenPortFirstTime set to 3, Start() yields Nothing. Once it is 0, the UseMulti preference decides whether the result is ShowMultiWindow.